The main window loads its logo icon from a relative path as it is built. If something that is not a plain file, such as a FIFO, sits at that path, startup blocks until a writer appears. Startup should never hang on the icon. A missing or odd file should just leave the window without the logo.

Right now the MainWindow constructor initialises its `icon` member straight from the file name "vorkast_logo_icon_inverted.png", relative to the working directory. Whatever is at that path gets opened, so a named pipe there would probably block the open and hold the window's start. The cause is that the path is never checked before reading. QIcon may also defer loading, which makes it harder to see when the blocking read happens.

My plan is a small helper in an anonymous namespace. It checks the path with a QFileInfo, refuses symlinks or anything that is not a regular file, and returns an empty QIcon in those cases. Otherwise it builds the icon from a QPixmap, which reads the file right away and not lazily. There is a window between the check and the read, but it is narrow. An empty icon should be harmless where `icon` is used, though that still needs a look. A test should put a FIFO and a symlink at the path and confirm the window is built without blocking and with a null icon. It should also confirm that a real PNG still loads.